The race test in RemoveItems, which swaps a parent directory for a symlink after the verdict, is hard to read. Every variant result goes through a separate holds_alternative assertion and then a std::get. The test should state its intent more directly, with the same coverage. That means still checking that a mid-operation parent swap is reported as a race and that the files outside stay untouched.

Right now the test builds a PathPolicy from the optional returned by PathPolicy::forUser and asserts has_value. It then calls evaluateItem and asserts the result holds a std::string. After swapping the parent for a symlink, it calls captureItem, asserts the result holds an ItemOutcome, and compares that outcome to ItemOutcome::raceDetected(). Each step is guarded by an ASSERT followed by a separate extraction, which roughly doubles the lines and buries the scenario. I can collapse each pair. Calling .value() on the optional and std::get on the variants throws on the wrong alternative, so an unexpected state still fails the test, just through an exception gtest catches rather than a readable assertion message. I accept that tradeoff here.

Making policy and verdict const also documents that they don't change across the swap. The verdict string is passed straight into captureItem. The final check on outside / "victim/keep" still has to stay. It is the real guarantee that nothing was deleted through the link, and the rm -rf and symlink setup steps keep their ASSERT_EQ guards unchanged.